When the base contour is rebuilt and the build changes the mirror state, for example when a driver that does not run leaves the mirror switch released, the views and the mirror switch keep showing the old state. They should follow the document after every rebuild.

Today RegenerateBaseContour resets BaseArea, calls BuildContour and then touches only DocumentChange::Measurements, so the views refit to what the driver placed. BuildContour can also write doc.Inverted, and a driver that does not run leaves it released. Nothing announces that change, so anything that refreshes on DocumentChange::Mirror goes stale. That probably includes the mirrored view and the ribbon switch bound to that field, but I still need to check what listens to it.

I will remember Inverted before the build and touch Mirror only when it differs afterwards. I prefer this to touching Mirror on every rebuild because that would trigger needless mirror refreshes. It also keeps the mirror notification honest for whatever reacts to it. Measurements are still touched on every rebuild, as now. A test should start with Inverted set, run a build whose driver does not run, and expect both the Mirror notification and a released switch. A second test should confirm that a build leaving Inverted unchanged raises no Mirror change.